The kill tests for applying a patch to a tree are harder to read and extend than they should be. Building a memory tree from a map of files is written out separately in more than one test file. Recovery is split across two tests that repeat the same kill loop, and the second covers only two of the three trouble cases. The wholeness check is long, and it stops the whole test at the first broken kill. I want shorter tests with the same guarantees. Every trouble case should be checked both ways: re-applying the same patch, and applying the next patch.

Right now this file has its own `Tree(files)` helper. It copies the map into a `MemoryTreeFileSystem` and records every directory prefix of every path. Another test file builds trees the same way. Since the memory filesystem is the thing both depend on, I'm moving that logic onto it as a static, `MemoryTreeFileSystem::Holding`. The other file's `Tree` becomes a one-line forward to it, and this file drops its copy and calls `Holding` directly: in `Make`, in the kill runner, and where `ExpectWhole` and `ExpectExactly` derive the expected directory sets.

The fixture has three members doing one job: `AllChanges`, `KilledAfter` and `Run`. I'm folding them into a single `KilledAfter(n, trouble)` that returns the pair of the tree and the number of changes made. Callers take `.first` or `.second`, and passing `SIZE_MAX` gives the full run. That is also the only case where the result code is checked: `PATCHLIB_ERR_IO` when the last move fails, otherwise `PATCHLIB_OK`. `DyingTreeFileSystem` only gets shorter parameter names so more of its forwarding overrides fit on one line. Its behaviour stays the same.

`ExpectWhole` is where most of the tightening happens. The missing-file check only matters for files that the old and new versions share. So I walk `v2_` and look only at names also in `v1_` that are absent from the tree. Such a gap is allowed only for a refused replacement, while a commit journal is in force and both `.hvnew0` and `.hvold1` exist. The per-file check becomes one decision per tree file. By default the file must hold its own v1 or v2 bytes, checked with a small `Holds` helper. Journals must parse. A `.hvnew0` file must hold its base name's v2 bytes, and a `.hvold0` or `.hvold1` file its base name's v1 bytes. A stray name with no `.hv` tag gets an empty tag, so it falls into the default branch and fails, because its name is in neither version. That replaces the old `ASSERT_NE` on the dot. I'm switching the asserts to `EXPECT_TRUE`, which means one bad kill point no longer stops the loop early. That also lets me remove the `HasFatalFailure` early return.

The two recovery tests merge into one loop over all three troubles. For each kill point I re-apply `patch12_` to a copy and expect exactly `v2_`. Then I apply `patch23_` to the killed tree itself. The interrupted application is finished first while its commit journal holds, or when the kill came after the whole run without an undo. Otherwise the tree must read as the old one. Using a copy for the first check matters, because the second check needs the tree exactly as the kill left it. The merged loop now also runs the "replaced in one step" case through `patch23_`, which the old second test never did. The `finished` and `undone` counters stay outside the trouble loop. Whatever checks them after the loop still needs a look, to make sure it holds when that extra trouble is counted.

In the untrusted-journal test, the search for a kill inside the commit becomes a while loop. It starts from an empty tree, which has no journal, and calls `KilledAfter(++n, ...)` until a commit journal and `app.exe.hvnew0` are both present. `ASSERT_LT(n, 100u)` guards against running forever. This drops the separate full run and the assert after the loop. Kill point zero is skipped, and that's fine: a tree left untouched has no journal anyway.

What the tests must still pin down: every kill leaves only old, new or properly tagged files, and valid journals. The same patch always settles the tree to exactly `v2_`, keeping the "gone" directory. The next patch either finishes or undoes the interrupted run. A damaged journal is refused without touching anything.